On a display that scales each layer to the window's size, a layer's clip region made from a brush mask is not applied at the scaled size. Clipping a scaled layer should follow the mask's actual shape, scaled with the layer, and not just its bounding box at stack size. Only the masked parts of the layer should stay visible, so that clipped layers look the same whatever the window's scale.

The scaled view builds a per-layer copy of each layer. It places the copy at the display's factors and converts the clip rectangle with ToOutput. The clip mask itself is still made for the stack's pixel grid, though. At a factor like 32, a mask of 4 by 4 stack pixels would cover only a fraction of the output area, or be read at the wrong offsets. So the view needs its own mask, scaled from the origin's. I'll sample nearest-neighbour: every output pixel takes the bit of the stack pixel its centre falls on. Sampling that way keeps the mask binary and matches how ComposeRegion uses it. I'll cache which mask and rectangle the view's mask came from, so it is rebuilt only when the layer's clip changes. If there is no memory for the scaled mask, the result is null, and that fallback probably needs a look. Shadows, borders, pending and transition state are handled in the same pass.

The test makes brush 1: 4 by 4 black with a red 2 by 2 corner, black transparent. Its #MASK becomes a clip region at 4,4, and the region is set on a green brush displayed at 4,4. At scale 2 the test checks that green shows inside the masked corner, at (8,8) and (11,11). Grey should show at (12,8), (8,12) and (15,15), which lie inside the region's box but outside the mask.